When every item in a batch comes from the browser, the service reports them all as quietly added. Some of them may be held back because they are already present and the user is asked about them. Those should not be announced as added. Only the items that really went through should be listed, so the user is not told something false while the question still names the held-back ones.

Today addItems gathers a display name for each browser-originated item in fromBrowser. If every item came from the browser and there is no save failure and nothing was refused, it sets quiet.quietlyAdded to the whole list and returns asking(quiet). Because askIfPresent is true, result.present can list items waiting on the already-present question, and those get reported as added too. To leave them out I need to know which request entry each name belongs to. The Present entries carry an index, and that index is probably the position in request.items. So while building the request I record request.items.size() for each browser item just before pushing it. Engine items are pushed into the same vector, so fromBrowser positions and request positions can differ. That is why I keep a parallel list rather than reuse the loop counter i.

I then filter fromBrowser with std::none_of over result.present, matching p.index against the recorded position. I still need to confirm that Present::index really refers to request.items order and not to something else. A test should send a batch of browser items where one is already present. It should check that quietlyAdded leaves that name out, keeps the others, and that the question is still asked.